When the report beside an opened log cannot be written, the window only says so vaguely. Two situations are not handled well. If the report's name is a symbolic link, or another scan is writing that same report, the program can write through the link or over the other scan's output. If a log fails on its very first read, an older report from an earlier scan is replaced with an empty, incomplete one. The wanted behaviour has three parts. Each refusal gets its own exact warning naming the report. The user's files and the other scan's output stay untouched. An unreadable log leaves any existing report alone and raises no report warning.

The present Form1 test for an unwritable report covers two layouts. In one, the log is named `own.tlm`, so it is its own report. In the other, a folder sits at `busy.tlm` beside `busy.txt`. For each, it opens the log and checks three things: there is one warning, the warning merely contains the report path, and the twelve frames still show. The second test opens a log linked to `/proc/self/mem`, which opens but fails on its first read. It expects a warning that the report is incomplete "because the log could not be read to its end". So today the report is created before the log has given anything, and a log that never yields a byte still costs the user whatever report was there.

The scan side is changing with this. `FeedWholeLog` takes an `onFirstBlock` callback, and `ScanFrames` only begins the report once the log has given its first block, with the end counting as one. `IsTheLog` turns the log-is-its-own-report case into a `Refused` error. On the report side, devices become `NotAPlainFile` with a `Found` detail. I expect links and folders are classified the same way. A report already held by another `TlmReport` probably counts as being written by another scan, likely through a lock. That still needs a look in the report code. What the form test has to do is pin down the user-visible outcome of each of these.

I want one table of cases rather than four copied tests, because each differs only in the log's name, what gets planted at the report path, and the expected sentence. Each row carries a `std::function` that prepares the report path. For the own-log row it does nothing. For the folder row it makes a directory. For the link row it links to a `precious.txt` holding "the user's own". For the shared row a long-lived `otherScan` begins that very report. `SCOPED_TRACE` names the row, so the old `<< path` output on failures is no longer needed. The check becomes exact equality against the full message with `%1` filled by the report path, since a substring match would not tell a folder from a link.

Some details need care. The report path is derived the same way for every row: the log's directory plus its base name plus ".tlm". For `own.tlm` that is the log's own path. Each row's setup must run after the log is written and before the warnings are cleared, so that only the warnings from `Open` are counted. `otherScan` is declared outside the loop so its report stays open through the shared row. The `ASSERT_TRUE` inside that lambda only returns from the lambda, which is fine for a setup step. Passing the path to `BeginTlmReport` goes through `QFile::encodeName`, so it matches how the form hands paths to the scan.

After the loop, three checks prove nothing was overwritten. `own.tlm` still holds the log, and `precious.txt` still holds "the user's own" rather than report text. `shared.tlm` holds exactly `TlmHeader()`, which is what the other scan wrote and nothing from ours.

The unreadable-log test becomes a test that the older report is kept. It writes "an older report" to `memory.tlm` before opening, and expects the same read error in `Text3_1`. It also expects no report warning at all, the old report's contents unchanged, and the previous twelve frames still in the selector. The file needs `<functional>` for the row type.